The registry store keeps two pieces of global state, the pending commit fault and the small hive cache. Each is protected by a plain standard mutex, and the only link between a variable and its lock is a "guarded by" comment. Neighbouring platform code is moving to the project's own annotated mutex, so that the compiler's thread-safety analysis can check every access. This file should move the same way, so that the fault slot and the cache are only ever touched with their mutex held and a missed lock fails the build.

Today `g_faultMutex` and `g_cacheMutex` are both `std::mutex`. The variables `g_fault` and `g_cache` only carry comments saying which mutex guards them. Every access I can see takes a `std::lock_guard` in the same function. That holds for `TakeFault`, `TakeCached`, `StoreCached`, `ReaderLease`'s destructor, `ResetRegistryStore` and `InjectHiveCommitFault`. So the locking is correct now, but only by convention. The compiler cannot check it, and a later edit could read `g_cache` without the lock and nobody would notice.

The handle table, the search objects, the registry key handles and the table-definition registry are being converted to `fh::Mutex` and `MutexLock` with `GUARDED_BY` at the same time. I want this file to follow that pattern. Then `g_fault` becomes `GUARDED_BY(g_faultMutex)` and `g_cache` becomes `GUARDED_BY(g_cacheMutex)`. The "most recent last" note stays as an ordinary comment because it is not about locking. Each `lock_guard` becomes a `MutexLock` built from the mutex's address. I'm keeping two separate mutexes rather than merging them. They protect unrelated things, and `ResetRegistryStore` already takes them one after another, never nested, so lock order does not change.

One case needs care: `ReaderLease`'s destructor takes `g_cacheMutex` only to drop its `shared_ptr`. It touches no guarded variable, so the analysis has nothing to check there. Its job is to make the use count that `TakeCached` reads under the same mutex exact, and that behaviour has to stay. I also need to check any helper in the file that touches `g_cache` or `g_fault` without taking the lock itself. Such a helper would need a `REQUIRES` annotation, like `NextKeyLocked` and `FindDefinition` get elsewhere, or it will now fail the analysis. Where `g_fault` is only touched inside functions that lock it, that is enough.

For includes, I'm adding "platform/mutex.h". It is probably worth including "platform/thread_annotations.h" directly too, as the other converted files do, instead of relying on it coming in through mutex.h. The `<mutex>` include can probably go once nothing else in the file uses it, but I still need to check that.

Behaviour should not change, so the existing tests are the main check. They cover a fault firing once and then clearing, cache lookup and eviction at `kCacheEntries`, the shared flag in `TakeCached`, and `ResetRegistryStore` clearing both the cache and the fault. The real new check is the build: with thread-safety analysis turned on as an error under clang, an unlocked read of `g_cache` or `g_fault` must stop compiling. A threaded test that calls `InjectHiveCommitFault` and `UpdateHive` concurrently under a race detector would also help confirm the locking still holds.